Saves now keep the versions of files they replace, but no benchmark measures what that costs. I want a benchmark that isolates the price of keeping history on a save that actually changes content. Benchmark and fuzz runs also must not write kept versions into the real user's data folder.

BM_SaveAll already times a full save of the maximal example folder. It mixes everything together, though, and a save that writes identical bytes probably keeps no old versions. So I am adding a benchmark that changes one meter value before each save and subtracts a floor: the same SaveAll call on an unchanged model. measureAgainstFloor should report only the difference, which is why the benchmark uses UseManualTime. I wrap the uint8_t counter so the value keeps changing. The target is a QTemporaryDir. The first iteration of the floor may still write once, and that needs a look.

Kept versions go into the user's data folder, so the benchmark main points XDG_DATA_HOME and XDG_STATE_HOME into its runtime temp directory before QApplication starts. The fuzz folder setup does the same with a sibling "-home" temp directory, so runs never touch the real home.